Reading a whole file trusts the size the file reports when it is opened. A pipe such as @- or a process substitution reports 0, so it reads as empty. A file that grows while it is read gets cut short. Whole-file reads should return everything up to the real end of the file. They should still refuse input that goes past the caller's size limit, so a stream cannot grow without bound.

Today ReadWholeFile asks file->Size(), rejects anything over max_size, allocates exactly that many bytes and calls ReadAt(0, ...). For a pipe, Size() is 0, so the result is an empty string. A pipe also cannot seek, so ReadAt would fail anyway. For a file that grows, the extra bytes are silently dropped. The fix is to read in order with ReadNext until it returns 0, and to treat the size only as a hint for how much to allocate. The early size check stays, since a regular file that is already too big can be refused without reading it. I considered a single ReadAt of max_size bytes, but that still cannot work on a pipe.

Each loop pass asks for at least kCopyBlock bytes or the remaining expected size, whichever is larger, capped at max_size + 1 minus what has been read. Reading one byte past the limit is enough to show that the stream is over it, and then the error says "more than N bytes". I guard max_size + 1 against overflow at the uint64_t maximum. After each read I shrink the buffer to what actually arrived.

This needs ReadNext on every ReadableFile. On Win32 it reads at its own offset on disk and plain from a pipe, and it treats ERROR_BROKEN_PIPE as the end. Tests should cover a pipe-like file with size 0 and short reads, a limit exactly at the data size, a limit one byte under it, an empty stream, and every test file system reading in order after a ReadAt.